Today a document can carry any number of namespace declarations, and building its tree takes time that grows with the square of that number. Our files use none. Such documents, and any document whose document type declares a namespace, should be rejected as not well-formed. The header comment of xml_parse_markup should also say that a UTF-16 document, like one with a document type, is parsed unchanged.

Right now the header promises that xml_parse_file, xml_parse_buffer and xml_parse_markup return NULL for unreadable or ill-formed input. The tree builder looks each declared URI up among all earlier ones, and each name up through the declarations of all enclosing elements. That makes many xmlns attributes quadratic. Our files declare none, so I'll put a public bound in the header, XML_NAMESPACE_DECLARATIONS_MAX at 16, and document that more than that is not well-formed for all three parse functions. A declaration inside the document type is also refused, because it would give its namespace to every element of that name. I'm not trying to track namespace scoping, only counting.

The counting goes into the token follower that already watches the feed. Because it has to follow UTF-16 unit by unit, the xml_parse_markup comment now also says that UTF-16 text is passed through unchanged. Tests should pin down that exactly the bound parses and one past it fails, with the default namespace counted and declarations spread over several elements added together. Look-alikes in values, comments, element names, text and longer attribute names must not count, and a DOCTYPE ATTLIST declaration must be refused. Each case should give the same answer through buffer, markup and file parsing.